Every command (solve, convert, render, and probably the others) begins with the same three steps: load its settings and puzzle, print whatever the loading said, and stop with the loading's status if it failed. Each command repeats this by hand. I want one shared preamble, so the commands cannot drift apart in how they start and report.

Today runSolve, runConvert and runRender each build a local Said, call loadPuzzle with their own CommandLine and a PuzzleSource, pass the Said to printSaid with out and err, and return the status if one comes back. The pattern is identical and easy to get subtly wrong in a new command, for example by forgetting printSaid or returning before printing. I'll declare startCommand in the command header next to runTesmo and define it beside runTesmo. It takes argc, argv, the CommandLine, the source, out and err, and returns an optional status. The header then needs optional and the puzzle-source header. The command-dispatch file needs print.hpp.

Callers should use the result in an if-with-initializer and return it when set. solve and convert still need their own Said afterwards, since convert reuses it for readProblemFile. render no longer needs one. The other commands probably follow the same pattern and need a look too. A test should show that a failed load still prints the loading's messages and returns its status unchanged, and that a successful load prints them and lets the command continue.